Opening a block file stats the file twice: once to check that it is a regular file, then again to read its size, and the second check carries its own error path. Opening should take one stat and behave exactly as before.

`BlockFile::OpenIfExists` calls `OpenRegularFile`, which already fstats the descriptor to reject anything that is not a regular file and then clears `O_NONBLOCK`. After that the constructor path runs its own `fstat` to get `st_size`, and throws "ファイルを読み込めません" if it fails. The size is already known at the first stat, so the second call and its error branch add nothing. I will split the opener so that a sized variant hands back `st_size` from the stat it already does. `OpenRegularFile` becomes a thin wrapper that clears `O_NONBLOCK` for callers that want a blocking descriptor.

I won't add a size out-parameter to `OpenRegularFile` itself, because its other callers don't need the size. For `BlockFile`, which does positioned block reads, leaving the descriptor non-blocking makes no difference on a regular file, so the two `fcntl` calls can go as well. I still need to check that nothing reads the descriptor's flags. Tests should cover these cases:
- the reported size equals the file length, including 0 for an empty file
- a missing path still gives nullopt
- a FIFO still throws at once instead of hanging
- block reads still return the right bytes